Several test files each carry their own private helpers for reading and writing files: a settings test has readAll, and another test has readFile and writeFile. A new transfer test needs the same helpers. One shared set of file helpers is wanted, so tests do not keep copying them and drifting apart.

Right now the settings test defines a local readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. FirstStartWritesTheDefaults uses it to load download.ini from exedir and then checks the size and fields. Another test file keeps nearly identical copies called readFile and writeFile, and its writeFile asserts that the open succeeds. The new transfer fixture needs writeFile for the firmware image. Adding a third copy would be wrong, so I'm moving the helpers into one shared test header and including it everywhere.

In this file, readAll goes away. The call switches to the shared name readFile, which must keep the empty-on-failure behaviour, because the size assertion depends on it. writeFile uses ASSERT_TRUE, so it has to stay a void function in the header. The header also needs inline definitions, or the test executable will probably hit duplicate-symbol errors. The existing assertions serve as the test, with no change in behaviour.